The check that every message code has a text in Italian and English only proves that some non-empty resource exists for each code. A code wired to the wrong text, or a title that falls back to the wrong entry, still passes. I want each error, status, question and prepared title pinned to the exact sentence users read in each language, checked through the same message calls the program uses. The resource table also needs to take one more Italian/English pair at its upper end, and its range check must allow for it. Translators and users rely on these texts being right.

Today the test called EveryCodeHasATextInBothLanguages walks two arrays of integers, the error codes and the status codes. For each code it asks IdErrore or IdStato for a resource id, asserts that the id is non-zero, and checks that TestoRisorsa at the Italian or English base plus that id is not empty. It does the same emptiness check for a fixed handful of question ids. It never looks at the words themselves, and it bypasses the message layer, so it says nothing about what a dialog or the status bar actually shows.

That gap is the real problem. If two codes point at the same resource, or an id is off by one so that "Disk full" shows up for a reading error, every assertion still holds. I want the test to fail when the user-visible sentence changes. So I'm rewriting it as a MessaggiTest fixture test driven by a table of code, Italian text and English text. For each language it calls msg.ImpostaLingua, then MsgErrore, MsgBarraStato, AvvisoSiNo, AvvisoSiNoAnnulla and AvvisoRiprovaAnnulla, and compares what lands in ui.boxes or ui.stato with the expected string.

The insert argument is the awkward part. Many texts carry a "_" placeholder. Rather than duplicating the substitution logic in the test, I pass "_" itself as the insert, so the substituted result equals the raw table text and the expected strings can be written exactly as they appear in the table. The texts with no placeholder are unaffected. I have to copy the texts character for character. Error 26 is "Lettura di " / "Reading " with a trailing space, and error 13's English text ends in "Allowed " with a capital A and a trailing space. Question texts contain "\r\n". I'm not fixing those strings here, only recording them. Question 3 only goes through AvvisoSiNo, because it has no yes/no/cancel form. The retry/cancel path with code 1 should show the disk-not-ready text. I clear ui.boxes before each error, question and retry/cancel check and assert the box count for errors, so a stray second dialog is caught.

The titles prepared before file and MIDI operations, such as "Apertura di ", "Salva " and "Apertura dispositivo MIDI", are fetched by resource id through msg.Testo. Checking them there, in both languages, covers the lookups that go straight to the table. Status code 9 was in the old list and is not in the new table. Its handling still needs a look before I leave it out of this test for good.

Separately, the resource table grows by one pair at its top. The range test LanguagesAtIdAndIdPlus200 currently allows Italian ids 2 to 119 and English ids 202 to 319. I'm widening both ranges by one, to 120 and 320, and making the same change to the loop that checks that every Italian entry has its English twin at id plus 200. The new entry itself lives in the resource source, together with whatever code uses it. Both have to be added there in both languages, or the twin check fails.

In short, the test should pin that every listed error, status and question code produces its exact text in both languages through the message API, with exactly one box per error. The titles by id must match. Nothing may exist outside the widened ranges, and every Italian text must keep its English counterpart.